The info command computes band height and JSON string escaping with its own private copies of logic that the plug-in and the other hosts also have. These copies can drift apart. Then the "band_height" and "rows_per_band" it reports would no longer match what the plug-in delivers. The command should report the plug-in's actual band height and use the same escaping rules as the rest of the host tooling.

Right now the info report escapes strings with its own JsonString. It escapes quote and backslash with a backslash, writes every byte below 0x20 as \u00XX, and passes everything else through. The Windows host has a separate escaper that uses short forms such as \n and \t and also escapes 0x7f. The band height comes from BandHeightFor, probably from the raw header code this file includes. The plug-in decides bands in DoBandHeight, which is static inside the run code, and the test harness repeated the 1000/2000/3000 thresholds inline. Three copies of one rule is how the reported rows_per_band ends up wrong.

I'm making DoBandHeight public in the plug-in's acquire-run header and calling it directly, so the report can't drift from the plug-in. I'm keeping JsonString as a one-line wrapper over the host kit's version, set to Unicode escapes. That keeps this file's callers the same and keeps its output byte-for-byte what it was. Picking Short here would silently change the info JSON, which sits under kInfoSchema 1. The header include moves to the host header view. I need to check that it still provides HeaderInfo, RefusalReason and the output width fields. A test should pin band_height and rows_per_band (band minus 4) at the width boundaries, 999 vs 1000 for example, and check that control characters still come out as \u escapes.